The model-parsing benchmark reports its decimal throughput as a rate counter named "MB_per_s". Google Benchmark already appends "/s" to rate counters, so the output reads awkwardly as "MB_per_s=…/s". The column should read as megabytes per second without the doubled unit.

BM_ParseModel sets bytes processed for the usual binary rate. It also adds a custom counter under the key "MB_per_s", built as iterations times model size divided by 1e6 and flagged kIsRate. The rate flag makes the library divide by elapsed time and print the value with a trailing "/s". The key already says "per_s", so the unit shows up twice. The fix is to rename the key to "MB" so the output reads "MB=<rate>/s". I'll update the comment to say that, so nobody renames it back. I'm not dropping kIsRate to keep the old name, because the counter has to stay a rate.

The computation stays the same, and so do the "model_MB" counter, the equation check and SetBytesProcessed. Anything that reads the JSON or console output by counter name, such as comparison scripts or dashboards, probably still expects "MB_per_s" and needs a look. A check could run the benchmark and confirm that a counter named "MB" is present and "MB_per_s" is not.